The server's web watch page has no way to show what the server has been logging. I want it to be able to fetch the most recent log lines and then follow new ones as they are written. A server that never serves the page should pay nothing for this.

Today the logger writes each line to the console, through the writer thread or directly, and appends it to a test capture if one is set. Nothing but a test capture keeps a line once it has been written, so the event stream cannot offer log history or tell which lines a subscriber has already seen. I will declare an opt-in keeper in the log header, keepRecentLog. It holds the last recentLogCapacity lines (200). Each kept line carries a sequence number starting at 1, its attribute and its text. recentLogLines(after) returns the kept lines numbered above `after`, oldest first, and latestLogSequence gives the latest number, or 0 before any line. A sequence number lets a stream ask "what is new since N" without me copying the whole buffer each time.

Storage goes in a fixed ring that is allocated once, so keeping a line in the loop's thread never allocates. Text is cut to the line buffer size. When `after` is older than the window, recentLogLines returns only what is still kept. The header needs <cstdint> for the 64-bit sequence. Tests should check that nothing is kept before keepRecentLog is called, that numbering starts at 1, that the window wraps after 200 lines, and what recentLogLines returns for a value of `after` that is too old.